Each CLI test file that drives vertigon-cli as a subprocess carries its own private helper to run the command and capture standard error. It writes stderr into a file in a temporary directory and reads it back. The ee-run tests go further and open their own popen pipe and decode the exit status with the wait macros, rather than going through the shared command-line runner. The copies have drifted apart, and every caller has to pass a temp directory just so stderr has somewhere to land. Running the CLI from a test should be a single shared call that returns the exit status, stdout and stderr together.

Right now the ee-run test file defines its own CliRun struct with status, out and err, and a RunEeRun(dir, arguments) that builds a shell command redirecting stderr to stderr.txt inside the TempDir. It pipes stdout through popen and fread into a 4096-byte buffer, maps pclose's raw status through WIFEXITED/WEXITSTATUS (or -1), then reopens the file with an ifstream to slurp stderr. The mdls tests have a nearly identical CliRun that wraps a CliResult plus a separate err string. They call RunCommandLine with a brace group so the redirect applies, then read the same kind of file back. So the stderr capture is implemented twice, in two shapes, and neither lives in the shared runner.

The cause is that RunCommandLine in the cli_runner fixture probably only collects status and stdout today. Each caller bolted stderr on through a file. The clean fix is for that shared runner to capture stderr itself and expose it as an err field on CliResult, next to status and out. That fixture change needs doing and checking separately. It has to read both streams without deadlocking when a child writes a lot to stderr, and it must not mix the two streams, since several tests assert exact stderr contents. Examples are "Access to unmapped memory FFFF180\n", the bare "A" from character output, and "Init EE memory...\n".

I could instead keep the per-file helpers and only factor the file-reading part out. That still forces every test to thread a TempDir through purely for stderr's sake. It also leaves the ee-run file with its own popen and status-decoding logic, which could disagree with the shared runner on edge cases such as signals. Moving stderr into CliResult lets RunEeRun shrink to one line that prefixes VERTIGON_CLI_PATH and " ee-run ". RunCli in the mdls file likewise just prefixes the CLI path. The brace-group wrapper there existed only to scope the redirect and can go.

In the ee-run file I drop the sys/wait.h, array, fstream and iterator includes, add tests/fixtures/cli_runner.h, and change every call site. They lose the dir_ argument, and their local type becomes testing::CliResult. The fixture's dir_ stays, because it still writes the ELF, builds the missing.elf path and holds bad.elf. In the mdls file the run.result.status and run.result.out accesses flatten to run.status and run.out. Its fstream and iterator includes are no longer needed. Any other test file with a similar helper probably wants the same treatment; I'll search for other stderr.txt redirects.

There are edge cases to keep in mind. Exit codes 64, 1 and 3 must still come through exactly, so the shared runner has to report WEXITSTATUS-style values. Stdout must stay clean of stderr, because the tests check that the JSON starts with '{' and contains particular fields while stderr carries emulator chatter. An empty stderr must come back as an empty string, not a missing file error. Arguments are still concatenated into a shell command line, so nothing changes about quoting.

The tests themselves pin down the behaviour. They cover exact stderr equality on fault and on character output, exit status codes for bad command lines and images, and the "program image" substring on a refused ELF. Once the shared runner supplies err, those existing assertions should pass unchanged, apart from the mechanical renames. That confirms the new capture matches what the file-based approach produced.